The WS-Management transport cannot be exercised over HTTPS in tests, because it only trusts the system's certificate authorities and a loopback test server has its own certificate. Tests need a way to build a channel that trusts a given PEM authority, so that HTTPS Negotiate binding and plain envelopes can be checked. The console keeps using the system's authorities.

This header exposes the transport's testable pieces: the bound on an answer's size, the SHA-256 fingerprint, and the tls-server-end-point hash of a certificate. Channels are built through MakeWsmanChannel, which always trusts the system store, so an HTTPS test against the loopback server's self-made certificate would fail verification. I want a sibling factory, MakeWsmanChannelTrusting, that takes the endpoint, the login and the authorities as PEM text, and hands back the same IWsmanChannel. That means including WsmanChannel.h and <memory> here. I prefer this to a test-only switch that turns verification off, because verification and the certificate capture stay exercised.

Behind it, the curl channel's constructor takes the PEM text and keeps it, and the HTTPS setup has to use it in place of the system authorities. The leaf capture should take the server's own certificate at any depth, since a check that fails higher up never reaches depth 0. Windows hashes bindings with unspecified address types, so the Negotiate bindings need GSS_C_AF_UNSPEC. The test should pin down that two exchanges use one login and one connection, and that the envelopes go over TLS unsealed.